The capture code (region picker, board-region and screen-scan capture) takes the whole app delegate by reference and includes its header just to reach a few members. That ties the capture module to the shell and makes it hard to build or test alone. Capture functions should get only what they use: their own capture state, the shared services, reply sending and the lifetime host.

Right now every capture entry point, such as presentScreenRegionPicker, forgetScreenPicker, handlePickBoardRegion, replyBoardRegionPick, handleCaptureBoardRegion and chooseScanScreen, takes AppDelegate&. The headers forward-declare AppDelegate, and the .cpp files include app_delegate.h. What these functions actually touch is small: self.capture.screenPicker, self.services.screens and mainQueue, sendNativeReply, and weak_from_this for the picker callback. I'll pass a small CaptureContext by value instead. It holds the capture state and an app handle that exposes services, sendNativeReply and sharedHost(). Then I can drop the app_delegate.h includes and the forward declarations. I'm not exporting the whole delegate through an interface, because that would just move the coupling. A narrow context type also makes clear what capture depends on.

The tricky part is lifetime in presentScreenRegionPicker. Today the callback locks a weak_ptr<AppDelegate> and works on *later. Once the context is captured by value, the callback still has to lock a weak_ptr<BridgeHost> from sharedHost() before it touches self. If the host is gone, it returns and does nothing. After that it calls forgetScreenPicker and the completion on the captured context. The completion lambdas used by captureScreenRegion, PickCompletion and registerCaptureActions need the same change; registerCaptureActions now also takes the context. I should check that screenContainingRect and captureScreenRegion accept CaptureContext. Tests should cover three things. A running picker is finished with the cancelled text before it is replaced. A stale picker's callback does not clear a newer picker. And no reply is sent once the host has been released.